The text that explains why the structured-field reader refused a field (no 0x5A introducer, a length shorter than the header, a field longer than the room for it, or some other refusal) lives privately inside the dump tool. Other tools in the project, such as the new page splitter that reports damage, need to describe the same refusals. Each tool should not keep its own copy of the wording. The dump tool's error messages should read as they do today, and every tool should describe a given refusal status the same way.

Today the dump tool has a local helper, sFnMessage. It maps DSP_ERR_NOT_SF, DSP_ERR_BAD_RECORD and DSP_ERR_RECORD_TOO_LONG to short sentences and falls back to "refused structured field" for anything else. SfDumper uses it in two places: when it resyncs to the next plausible field and appends "; skipped N …" to the message, and when it reports a refusal without resyncing. In that second path, repeated DSP_ERR_NOT_SF errors within a skipped run are reported only once. The helper is tied to this file, so other tools cannot reach it.

I'll drop the local helper and call szFnRefusalText, declared in ReaderStatus.h, at both call sites. It sits beside szFnStatusName in spirit: one place that turns a reader status into words. I am not keeping a thin local wrapper, because that would invite the two copies to drift apart. Because it returns a C string, FnError's std::string parameter still takes it by conversion, and the later `+=` onto error.sMessage is unaffected. One edge case needs care: the shared function must return a non-null string for every status, including unexpected ones. Otherwise constructing the std::string would break, so the catch-all wording has to survive. Anything else that included this file's helper probably needs a look too, though I expect nothing does.

A test should pin the exact message for each of the three named statuses and for an unlisted status, on both the resync path (with its skipped-byte suffix) and the plain refusal path. That way the dump output stays stable after the move.